The screen-change tracking in Controls keeps a damaged rectangle alongside the revision counter. Every ScreenObject change has to work out old and new areas, which makes the code more complex. We want simpler bookkeeping: any visible change only bumps the revision, and the front end repaints whenever the revision moves.

Right now ObjectHost::changed takes a Rect. ScreenObject unites its old and new bounds in setBounds and in auto-sized setCaption, and passes plain bounds in setVisible and setBackColor. Controls grows damage_ with unite, bumps revision_, and hands the area out through takeDamage. bringToFront passes the object's bounds. All of that exists only to limit the repaint area. The revision alone already tells the front end when to redraw, and it still keeps a paused or finished game from costing anything. So I am dropping the argument, damage_ and takeDamage. changed becomes an inline increment in the header, and bringToFront calls changed() with no area. Any caller of takeDamage in the front end probably has to switch to a full repaint, and I still need to check that.

The existing guards must stay. Same-value setters return early. Bounds, caption and colour changes report only while the object is visible. setVisible always reports, because it fires only when visibility actually flips. The test should show that setting the same caption, and moving a hidden life icon with setLeft, leave the revision unchanged, while moving the ball bumps it. The damage-rect assertions go away.